The movie builder can only hold frame actions, labels and plain tags. It cannot define and place sprites, shapes, images, buttons, fonts, texts, sounds or videos, import another SWF, or write a stream sound, FileAttributes, Metadata or Protect. It also cannot save to a file. Character IDs stop one short of the format's last ID, 65535. Frame scripts cannot simply send a GetURL or FSCommand.

I want the builder to own all of these objects and give each definition an ID in creation order, using every ID up to 65535. It should write header tags first and keep every definition ahead of its first use, so the output is a complete, valid movie.

Right now TFlashMovie is a thin shell. It has an Objects vector of owned tags and builder objects, a uint16_t NextID, frame bookkeeping through CurrentFrame and FrameLabel, a lazily created FrameActions, ShowFrame, FrameIndex, a background colour and the compile context. TakeID throws once NextID equals 0xFFFF, so ID 65535 is never handed out. With a 16-bit counter I cannot fix that without the increment wrapping to 0. TFlashObject's only real job is holding an owner. Nothing describes an object that carries a character ID, an object that can be placed, or an object that must write something at every frame.

I start with the base classes. TFlashIDObject holds the ID, and SetID is virtual because sprites and buttons also copy it into their tag. TFlashVisualObject adds InTwips and a UnitsMultiplier that falls back to 1 without an owner. TFlashFrameWriter is a small interface with an optional WriteHead and a WriteFrame per frame; placed videos and the stream sound need exactly that. I also give TFlashObject an IsResource hook so MoveResources can pick out images, sounds and fonts without knowing their types. The Assign bodies move out of the header so they can copy owner and ID through the typed source.

For IDs I widen NextID to uint32_t and add kMaxCharacterID. TakeID throws only when NextID is past 65535, so the last ID becomes usable and the counter can never wrap. ReserveIDs covers an imported movie's block. It does the sum in 64 bits, throws when the block runs past the last ID, and otherwise only raises NextID, never lowers it. AddDefinition is a template that static_asserts on TFlashIDObject, takes the ID and appends. That keeps creation order and file order tied together, instead of leaving every caller to pair TakeID with Add.

The typed lists (Sprites, Shapes, Images and the rest) are raw-pointer views onto Objects rather than separate owners. One ownership path keeps file order in one place. Placed videos are the exception: they live in PlacedVideos outside Objects, because they write at each ShowFrame rather than at a position in the tag list. MoveInFront and IndexOf exist because a user object can be created before what it uses, for example a sprite given its first child. Those helpers let me repair the order so every definition precedes its first use.

For output, BuildBody becomes a call to a new WriteBody. WriteBody returns the version the content needs, raises the movie's version to it and sets the frame count to the frames actually written. It must write the header tags first: FileAttributes, then Metadata when its flag is set, then background and Protect. A placement with no closing ShowFrame should still get a frame. Save writes through a temporary file and a rename. FillCorrection defaults to true and is meant to be off from version 8. MoveResources gets clearer parameter names and documented semantics: frames count from 0 and -1 means the last frame. FrameIndex's comment now covers a request past the last frame, which yields the last index. In the script object I add AddGetURL and AddFSCommand, the second being a GetURL to "FSCommand:" plus the command. Compile should pass the movie's version into the compile context first. The external-movie loader and the sprite class live in their own files and need the forward declarations here.

Tests should pin down several things. IDs must come out in creation order, the last ID must be reachable, the next request must throw, and ReserveIDs must reject a block past 65535. Reading back a labelled three-frame movie with an FSCommand should give the tag codes in order, and FrameIndex should give the last index past the end. A lone placement should gain a ShowFrame. The header tags must come first and raise the version to 8.